The fuzz target checks that arbitrary bytes parse without crashing and that the tree survives the integrity check, saving and reloading. It never checks that the parser's two end-tag search strategies, single pass and end-tag index, produce the same result. A divergence would go unnoticed, so the fuzzer should trap on any mismatch.

Today the fuzz entry point builds an XML document from the input, saves it, decodes entities, and round-trips the text through the UTF-16 path. None of this compares the single-pass element parser with the index-based one, so a fuzzer-found input where they disagree on status, tree shape or outer comments passes silently. The test header is gaining a helper that runs the element parser with a chosen xml::EndTagSearch and returns the status, the tree rendered by treeText, and the comments outside the root with their positions. I'll reuse it here rather than compare trees by hand.

The input may contain zero bytes. The XML document itself is built from text.c_str(), so it only sees the bytes up to the first zero. I'll take a std::string of exactly that prefix and feed the same string to both searches, so the two parses see what the document parser sees. On any inequality I call __builtin_trap() so the fuzzer records the input as a crash. I put the check after the existing decode step and before the UTF-16 round trip.